When selecting records for subsystem documents, the selection cache stores a separate copy of each line's three caliber code strings for every line. On long documents this means every line's codes are held twice, and memory grows with the document's length. The cache should refer to the line's own code texts rather than copying them, and lookups must behave exactly as before.

At present, `SelectLineRecords` builds a `SelectionKey` for each non-general-ledger line. The key holds the rule pointer and three `std::string` copies taken from `caliberCode1()`, `caliberCode2()` and `caliberCode3()`. The keys sit in the `selections` map, so a long document keeps one key per distinct rule and code combination, which is probably close to one per line. Each of those keys carries duplicated strings. To avoid the copies, I plan to have the key hold shared handles to the line's own texts. `SharedText` from documents/SharedText.h provides such a handle, and the line can expose its stored code through `HeldCaliberCode(n)`, with index 0 to 2. That accessor probably has to be added to `clsVoucherChild`, and it needs a look there. It should hand back a handle that shares the line's storage rather than allocating a new one.

Ordering has to stay exactly the same. `operator<` still compares the rule pointer first, then each code in turn by string value through `Text()`. Two lines with equal codes must still map to the same entry even though their handles point at different storage. Comparing by handle identity would break the cache hit and the `AddHeldRecords` reuse. A test should check that two lines with equal caliber codes under the same rule share one selection entry, and that lines with differing codes, including empty ones, stay separate.